The picture file names ("block.png", "paletka.png", "kulka.png"), the window caption and the window class are spelled out by hand in the game, the picture-writing tool and several tests. They should be defined once and shared by all of them, so that a rename cannot leave one copy out of step.

This tool's main builds a small table pairing each output name with its image: "block.png" with blockPicture(), "paletka.png" with paddlePicture(), "kulka.png" with ballPicture(). It writes each image to folder + "/" + name. Game::start loads textures by those same relative names, so if the tool and the game ever disagree on a name, the game looks for a file the tool never wrote. The tests spell the names out too, as do the window caption "Tilebash" and the class "vL".

I'll put the names in one shared header in the brickfall namespace. The tool's table will use kBlockPicture, kPaddlePicture and kBallPicture. They stay plain const char* with the ".png" extension included, so the table's name field and the path concatenation need no changes. The game, the unit test's expected loadTexture lines, the end-to-end and allocation tests, and the Windows probe should switch to the same constants. The allocation test then renames its made files straight to the full constant name. A test should check that the game loads exactly the names the tool writes.